When a query value contains a "?", it currently goes into the URL raw. Some servers treat a second "?" in the URL differently, so the value can be misread or cut off. A "?" in a query value should be percent-encoded, the way "&", "=" and "#" already are, so every server reads the value the same way.

Right now `travelsAsTyped` decides which characters go into a query value unencoded. It accepts letters, digits and a set of punctuation that includes ":", "@", "/" and "?". The comment lists "&", "=", "#", "+", "%" and space as the ones that get encoded. URL syntax does allow a raw "?" inside the query. The trouble is that servers disagree about what a second "?" means, so a value typed with one may reach the server split or altered. The simplest fix is to drop "?" from the accepted cases so it falls through to the default and gets encoded like the other delimiters. I do not want to add special handling such as encoding only the first occurrence. I also want to leave ":", "@" and "/" alone, since there is no similar ambiguity for them here.

I will update the comment so it lists "?" among the encoded characters and explains why, even though the syntax allows it raw. A test should feed in a value containing "?". It should check that the result has the encoded form (probably %3F, depending on how the caller encodes) and that no raw "?" appears. It should also check that "/" and ":" still pass through unchanged. Any existing tests that expect a raw "?" in query output probably need updating too.